Setting up a window today means building three separate views over the parameter boxes: reset values, rates and analysis parameters. Each one is then passed on to run control and the window batch. This is repetitive and easy to get wrong. One object should provide all box-backed values, so the wiring is simpler and consistent.

Right now Parts constructs BoxResetValues, BoxRates and BoxAnalysisParams. Each is bound to the same ParameterBoxes instance. RunControl receives them together with the LocalCvList vari as a brace-initialised group, and WindowBatch receives the first three as another group. All three read the same boxes, so splitting them into three members only duplicates construction. It also forces every consumer to list them in the right order. I plan to fold them into a single BoxValues built from boxes, and to pass that one object wherever the trio went. The alternative would be to keep the three classes and add a wrapper on top. That keeps three types alive with no one needing them separately, so merging is cleaner.

Other things have to follow. The aggregate types that RunControl and WindowBatch take as their source parameters probably need to accept one box-values provider instead of three. Every other construction site probably needs the same update. BoxValues must still support the reset, rate and analysis-parameter reads the old classes offered. A test should check that a run started from boxes picks up all three kinds of values from the single object, and that vari still layers on top as before.